The tests that run the whole service program have grown clumsy. One test writes its own slow shutdown command file, duplicating what the shared protecting configuration already does, only to add a pause. The fixture carries a list of extra desktop processes that only one test uses. That test also measures the power-off from the mains failure and checks its two timings at different points. I want the test to reuse the shared setup, keep its extra processes to itself, report both timings before judging them, and start every desktop program the same way. The header comment should also match the namespace setup the tests now run in.

Today mainsFailureShutsDownTheMachine builds a config from protectingConfig and then replaces the command file. It writes slow.sh by hand, puts the same "echo done" into the marker followed by "sleep 3", makes it executable, and points shutdown/execFile at it. That repeats what protectingConfig does with on-shutdown.sh, apart from the pause. The simpler fix is to let protectingConfig take extra shell lines to run after the marker line, with an empty default so other callers keep their behaviour. The test then becomes one writeConfig(protectingConfig("sleep 3\n")). I also want the marker line to append rather than overwrite, so that a command file run more than once leaves a trace of each run. Any test that compares the marker's content exactly still needs a look after that.

unusedLinkIsTakenBack is the only user of the fixture's others vector of unique_ptr<QProcess>. That vector is why the header includes memory and vector, and its cleanup probably sits in tearDownRun. A local array of 60 QProcess in the test is enough. Its destructors end the children when the test leaves scope, even if a QVERIFY returns early, and the explicit loop of stop() at the end handles the normal path. So I can drop the member and both includes. The 60 slots line up exactly: 59 processes hold 19,984 descriptors of /dev/null each, and the last slot replaces the separate "again" process.

That "again" process is the second odd spot. It starts desktopProgram directly with the argument "120", while every other desktop program in the test goes through startDesktopHolding. I would rather start it through the same helper, on /dev/null with O_RDONLY and the helper's default count, into others[59]. That way all the programs that must not get the link back come up the same way and are stopped by the same loop. In the same header I can tighten the kHolding script. It raises the soft descriptor limit to the hard one in a single call, and it marks the original descriptor and the argv[3] − 1 duplicates inheritable in one loop.

The timings are the subtle part. Right now takenBack − handedOver < 13000 is checked with QVERIFY2 before the power-off is awaited. The power-off is measured from a separate failed timestamp, taken just after kMainsFails is written, and bounded by 25000. I want to measure both from handedOver and drop failed. The mains failure is written right after the hand-over, so measuring from the hand-over is, if anything, slightly stricter. The trial, the countdown and the two seconds after the UPS-off still fit under 25 s. I also want the qInfo line to print both numbers before a single combined QVERIFY. A failing run then still reports both timings instead of stopping at the first. I will rename line to trialEnds so the awaited message says what it marks, and shorten the comments to match.

The file's opening comment should stop claiming a process list, lock folder and pseudo-terminals of its own. It should say the program runs in namespaces of its own, as the service-host test now does, and the fixture header's comment gets the same trimming.

What the tests must still pin down is unchanged. In the first test, the UPS is told to switch off only after the slow command file ends, and then comes the power-off. In the second, the link is handed over exactly once, the trial ends within 13 s of the hand-over, and neither the holders nor a fresh start get the link back while the shutdown is under way. The power-off must follow within 25 s of the hand-over, and the service must report that it keeps the link.